After sorting the bet results by first-prize chance, the result table still shows only the record number and the bet text. Users cannot see each record's first-prize chance, so they cannot tell why the rows come in that order. The chance should show beside each record.

TResultModel now has two columns: the record number and the bet text. A sort by chance (keys 11 or 12 in SortResult) reorders the records, but the model has no chance data, so the reason for the order is invisible. I give the model an optional, shared, read-only TLineChances held by a shared_ptr. When it is set, columnCount returns 3. The third column adds up the chances of the record's single bets through ForEachSingleIndex, because a compound record's chance is the sum of its lines. The column is right-aligned like the record number, and its header is "一等奖概率". Setting the chances to null removes the column again. The setter resets the model so the view picks up the new column count.

Shared ownership makes sense because the actions code builds a copy from IssueChances() and the model keeps it past that call. In the actions code, a successful chance sort sets the chances, and any other successful sort clears them. ShowChance should refresh or drop the column when the issue's odds change. A test should check that the column count goes from 2 to 3 and back, and that a compound record's value equals the sum of its lines.